The source-tool helpers (the file list filled into a tool's combo box, the tool's own copy of a source, and opening a new file from a tool) still read the open files and the next file number from the old catch-all shared-state global. That global is being split into separate program objects, with the editing session owning the open files and the numbering. These helpers need to use the session, and the tool tests need to reset program state the same way. Without this, the old global cannot be retired. Tool behaviour must not change.

Today `ToolCopyOf`, `SelectedToolFile` and `OpenToolFile` start from `Shared()`, which returns a `SharedState`. `AddToolRecord` takes that whole bag just to add a header-keeping record to `OpenFiles`. `ToolCopyOf` scans `OpenFiles` for a record with `blnExtraArray` and a matching path, and otherwise makes one numbered with `NextFileId++`. `SelectedToolFile` reads `OpenFiles` and returns null when the list is missing or nothing is selected. `OpenToolFile` adds a blank record carrying the current `NextFileId` without advancing it, asks the host to open a source, and then does one of two things. If it gets a path, it stamps the path and takes the number for good. If the dialog comes back empty, it removes the record whose `lngNrPozycji` equals `NextFileId`.

Both the open files and the counter belong to the editing session, so I point everything at `Program().session`. `AddToolRecord` takes an `EditorSession&` rather than the whole program object. It only touches `OpenFiles`, but the session is its natural owner. The call sites pass `shared.session` and read `shared.session.NextFileId`. I could narrow it further to take just the collection. Keeping the session as the parameter, though, matches how the document layer's `openFiles` and `removeFileWithId` now take an `EditorSession&`.

`FillToolFileList` calls `BuildFileList` twice: once for the tool copies and once for the project's sources, skipping any text already listed. `BuildFileList` now takes the open-files collection explicitly, so both calls pass `Program().session.OpenFiles.get()`. I could thread a session reference in from each tool window. That would touch every caller for no gain right now. Reaching `Program()` at these entry points keeps the change local, and the explicit parameter to `BuildFileList` still moves the dependency into view.

The edge cases stay as they are. `OpenToolFile` still returns false when `OpenFiles` is null. The cancel path still relies on the provisional record holding exactly `NextFileId`, which is why the counter is only advanced after a path comes back. I must keep that order when rewriting the lines. `ToolCopyOf` still dereferences `OpenFiles` with no null check, as before. I leave that alone rather than change behaviour in a mechanical move. `SelectedToolFile` keeps its null and negative-index guard.

Elsewhere, `Plik_Open` now receives the session pointer and the source folder instead of reading the global. It refuses an as-new-file open with no session, and takes its default dialog folder from the passed-in folder. `host.OpenSource` probably ends in `Plik_Open`, so the host implementations need a look to confirm they pass `&Program().session` and `Program().settings.SourceFolder`. The include of `SharedState.h` goes, replaced by `ProgramObjects.h`.

The tests switch `ResetSharedState()` to `test::ResetProgramObjects()` in both SetUp and TearDown, and seed `Program().session.OpenFiles` with a fresh collection. The existing hidden-text window test is the one to pin. It adds a project source numbered from `Program().session.NextFileId`, checks that the combo lists it once, and moves the selection with the Down key. It then expects a second record in the session's open files with `blnExtraArray` set, the same path, and header bytes read. That proves `ToolCopyOf` and `FillToolFileList` both see the session. A test that cancels `OpenToolFile` and finds the open-files count unchanged would also be worth having, since it covers the provisional-number removal.